The host program forces the Brazilian locale, yet the toolkit's own windows and messages still come up in English, and so does the `--help`/`--version` output. Users should see the toolkit's texts in Brazilian Portuguese as well. When those translations cannot be found on the machine, the program should still start, and it should say on stderr that the dialogs will stay in English.

Today `main` calls `QLocale::setDefault` with Portuguese/Brazil and trusts that this is enough. It is not. The default locale changes formatting, but Qt's built-in strings come from its own translation catalogue, and nothing loads that catalogue. So the toolkit dialogs keep English buttons and labels. The early `--help`/`--version` path builds only a `QCoreApplication`, and no translations are loaded there either.

I'll include `framework/translations.h` and call `fis::installToolkitTranslations()` in both places: right after the `QCoreApplication` in the help/version branch, and after `setDefault` in the GUI path. In the GUI path I'll check the returned bool. If it is false, I print a Portuguese notice to stderr naming qtbase_pt_BR and keep going, because missing catalogues should not stop the program. In the help branch I ignore the result, since the output there goes to the terminal anyway. The helper's lookup paths still need a look.

Related work: `QPageSetupDialog` serves real printers only, so the PDF set-up moves to `fis::PageSetupDialog`. A test should pin that its title is "Configurar Página", that paper, orientation and margins are applied on accept, and that reject leaves the layout unchanged.